Test helpers are copied from file to file. The port-choice tests carry their own in-memory `CMemoryProfile`, and the CLI tests carry their own process runner and temp-file writer. Other tests that need the same things would have to copy them again.

Worse, the in-memory profile ignores the section name. A setting saved under the wrong section would still pass. The port tests should check that the port's settings go to and come from the "Settings" section. The helpers should live in one place that any test can use.

Today the port-choice test file defines `CMemoryProfile` in its anonymous namespace. It derives from `CProfile`, keeps a flat `std::map` keyed only by the key name, and discards the section argument in `ReadString`, `WriteString` and `Remove`. The tests build it from a map of bare keys such as "PortName", "PortNum", "Dtr" and "Rts". `PortChooseTest` checks `m_values.count("PortName")` after `settings.Save(profile)`. Because the section is thrown away, nothing here shows that `CPortChoice` or the saved settings use the right section. A typo in the section string in production code would go unnoticed.

I want one in-memory profile in a shared test support header that respects sections. A local fix that keys by section inside this file would still leave the class to be copied by the next test that needs a profile. So I move it out and include the shared header here instead. The shared profile takes the section its initial values belong to, plus those values. It stores entries as section, then "/", then key. This test file only needs "Settings", so I give that one name to a file-level string constant. Every construction passes it: the list cases, the choose cases and the flow/rate/modem-line loop. The `m_values` check becomes `kSection + "/PortName"`.

A few edge cases matter. Initial values are still written as bare keys, so the shared class must prefix them with the given section. Otherwise the preselection cases in `PortListTest` would quietly read nothing and fail in confusing ways. I need to check that against the shared header. The "port not kept leaves no name behind" case must still count zero under the prefixed key. That works only if `Remove` also uses section plus key. The round trip through a second `CPortChoice` built on the same profile then shows that reading and writing agree on the section.

The CLI tests get the same treatment. `CliRun` and `RunCli` move into a shared CLI support header, along with the environment handling: "NAME=VALUE" sets a variable, and "NAME=" with an empty value removes it. `WriteFile` moves with them. It now takes a full path rather than a `QTemporaryDir` and a name, so callers pass `dir.filePath("f.json")` or `dir.filePath("commands.txt")`. It still returns an empty string on failure, and only `queryJsonClonesOneModuleOntoTwo` still checks for that. The build setup probably needs the test support directory on the include path for both test targets, and that still needs a look.

The tests should pin down two things. First, a saved port name appears under the "Settings" section key and not under a bare key. Second, the next `CPortChoice` built on that profile preselects it. Existing behaviour should stay the same: the list, preselection and flow/rate/modem-line expectations hold with sectioned storage. The CLI tests should behave as before with the shared runner.